The X-level tests for the Pagell print monitor leave gaps and lean on timing. One check sleeps a fixed few seconds to show that a half-written file is not printed. Another races to delete a 150-page job while its file is being read. Two behaviours are not covered at all. The first is a preview job whose file is overwritten in place while its window is open. The second is the CUPS server being stopped while print files arrive. The tests should wait on observable events instead of sleeping. They should cover both scenarios: the stale preview closes and the rewritten file shows as a new job, and files that arrive while CUPS is down wait under their names, produce exactly one Hungarian message, and print in name order once the server is back.

Today the half-written-file step writes half of the sample and then sleeps for 2500 ms, which the comment calls five polls' time. That is only a guess at how long Pagell needs to notice the file. On a slow machine it proves nothing, and on a fast one it wastes time. The deleted-file step writes a 150-page listing and scans /proc/<pid>/fd until Pagell has it open, then removes it. That only works if the job is long enough for the scan to win the race, which is why it has 150 pages.

For the first step I want a real signal, not a clock. Each poll that finds a print file unchanged opens it to check whether it is still being written, so inotify IN_OPEN on that file counts polls exactly. A small TOpens class can drain the nonblocking inotify descriptor inside WaitFor until three opens have arrived. For the deletion I would rather hold the reader still than outrun it. fanotify's FAN_ACCESS_PERM blocks the first read until I answer, and the delete happens while the reader is inside the file. This needs root, which the private CUPS server already needs. With that in place the job can shrink to three pages and the expected page count becomes 3. TReadGate's destructor must always allow the held read and close the descriptor, otherwise Pagell hangs on a failed assertion. The file is renamed to torolt.lst, so the log check looks for that name.

The preview part gains a third stage. After the second job shows, the test truncates and rewrites the same file in place and clicks the tool bar's next-page button. Its pages are gone, so that window must close, and the file must show again as a new job. The "wait gone, wait for a new Preview or for the file to vanish, settle, shot" sequence now runs twice, so I fold it into a lambda and call it under ASSERT_NO_FATAL_FAILURE. I give the second job two pages separated by form feeds, so that next-page has a page to step to.

The loop that waits for a second Pagell window beside the small one appears twice already and is needed a third time, so it becomes OtherWindow. Start gains an optional CUPS_SERVER entry in the environment, so the new test can point Pagell at a server it can stop and start again. The sleeps go away, so the chrono and thread includes go too. The inotify, fanotify, poll and cstring headers come in, cstring for strerror.

The new test stops CUPS and writes a.lst. It waits for the error window, then writes b.lst and c.lst. It uses the open-counting again to know that polls have seen the last file ready behind the first. At that point the spool must hold exactly the three files, still under their names, with no .failed renames. The log must hold "Most nem lehet nyomtatni: a nyomtatási rendszer (CUPS) nem érhető el." exactly once, which I check by comparing find against rfind. There must be two windows. After Cups.Start the three PDFs must appear in name order, and the spool must empty. The test then closes the error window and exits, and checks that the message still appears only once.

The header comment of the test file also needs updating to describe the in-place rewrite and the print-system outage. Whether CupsServer already offers Stop, Start and ServerName still needs a look. If it does not, those methods have to be added beside this test.